Passing a directory path instead of a file to ZELT_System_Read_Catalog does not reliably fail with the "missing file" message. A folder should be rejected exactly like a nonexistent catalog file, with the same error text and nothing added, so callers get a consistent diagnosis.

The test BadCatalogFilesFailWithTheirMessagesAndAddNothing already checks that a nonexistent path such as none.agf yields "Файл c данными оптических стекол отсутствует / File with optical glasse is missing". A directory path is a different case. It exists on disk, so an existence-only check probably lets it through. Opening it as a stream may then succeed or fail in a platform-dependent way, and the reader could report an empty catalog or a parse error instead of the missing-file message. The reader needs to treat "not a regular file" the same as "absent". I would check the path type rather than depend on how the stream reports a failed read, because stream behaviour on directories differs between systems.

The test should pass the test's temporary directory itself and expect the identical message. That pins down that a folder is reported as a missing catalog file. The surrounding test also asserts that nothing is added to the catalog. The reader code still needs a look to confirm the directory case leaves the catalog unchanged too.